Tavo currently ignores SIGTERM, so a service manager or logout cannot stop it cleanly. Ctrl+C and a closed terminal kill it outright, skipping the normal quit path: open rest windows are not closed and state is not wound down. These signals should end Tavo exactly as choosing the quit line in the tray does.

Right now main calls std::signal(SIGTERM, SIG_IGN), on the idea that only the quit line should end Tavo. A polite stop request therefore does nothing and probably gets escalated to a hard kill. SIGINT and a terminal hangup keep their default action, so the process dies without going through AppDelegate::quitApp. I can't call quitApp from a raw signal handler, because almost nothing there is async-signal-safe. So I'll add a small platform object that catches the signals and re-emits them as a Qt signal on the event loop. It will be connected to quitApp, just like terminateRequested already reaches QCoreApplication::quit through a queued connection. The csignal include goes away along with the ignore call.

The rest loop test has to follow the delegate's reshaped surface. Quitting state is now read from an isQuitting flag rather than applicationShouldTerminate(). The status text is read straight from the delegate's statusLine rather than a menu item's text. That decouples the test from the tray widget, though the full reason for that probably still needs a look. The quit test must keep pinning down four things: terminateRequested fires exactly once, every rest window across both screens is dropped, the quitting flag flips from false to true, and no top-level widget survives deferred deletion. Sending a real signal in a test is probably not worth it, since quitApp is the shared path.